The documentation needs screenshots of what an operator sees on first start on Linux. That is the log-file path panel and the logger-program path panel, each with a folder and a file chosen. The screenshot tool stops after the existing logger-path picture, so these views have no pictures. The new pictures should look realistic, and they should still come out on a machine where kolvar-logger isn't installed.

Right now the screenshot program works through its scripted clicks. It ends by saving path-logger.png, then clicks "OK2" and returns whether every save succeeded. I want two more pictures after that: first-start-log-path.png and first-start-logger-path.png. For the log panel ("fi"), the Dir1 and File1 fields have to point at a folder and file that actually exist, or the panel probably won't show them the way a real first start does. So I create a kolvar folder under the current directory and write temperatures.log into it. The file gets a couple of plausible CRLF-terminated reading lines. Running the tool in a home folder then gives documentation-friendly paths. I'll explain that in the header comment and include filesystem for it.

The logger panel ("tk") is harder, because /usr/bin/kolvar-logger may not exist on the build machine. If it exists, I set Dir2 to its parent and File2 to its name. If it doesn't, I type the whole path into the "Path" field, which is something an operator can also do. The screenshot still gets made either way. Each save keeps feeding into ok, so the exit status reports any failed picture. Checking it means running the tool in an empty folder and confirming both new PNGs appear and the exit code is zero, with the logger installed and without it.